Three places refuse an invalid configuration: saving the .kpk file from the dialog, transferring it to the device, and the command-line save. Each checks the configuration and then formats the refusal message by hand. This repeats the same two-step pattern and risks the callers drifting apart. They should share one call that yields either the refusal message or nothing.

Right now `Kommandozeile::lesen` calls `KonfigurationPrüfen(AngezeigteKonfiguration(abbild))` to get a reason. When a kpk path was given and the reason is non-empty, it passes the reason to `UngültigeKonfigurationMeldung(grund, "gespeichert")`, reports that, and returns `Ausgang::Eingabefehler`. The file dialog's `prüfen` lambda and `cmd_KonfigInAnlageSpeichern_Click` do the same dance. The dialog even has its own ternary to keep an empty reason empty. The message function takes the reason, so every caller has to check it first.

I'll make `UngültigeKonfigurationMeldung` take the `Konfiguration` itself. It runs `KonfigurationPrüfen` and returns empty when every value keeps its rule. Then each caller just tests whether the message is empty. I keep `KonfigurationPrüfen` as it is, because other code may still want the bare reason. The header comment needs to say that the result is empty for a valid configuration.

One difference in `lesen`: the message is now built even when `aufruf.kpk` is empty. Only the condition decides whether it is reported, and the check already ran before, so the only added cost is formatting the message. Tests should pin down two things: a valid configuration yields an empty string, and an invalid one yields the "nicht gespeichert" / "nicht übertragen" text with the reason appended.